The start-up benchmark cannot break down where time goes before the first screen. Opening the GTK display is probably most of that cost, yet nothing in the log marks when it starts or finishes, or whether it succeeded. The log should show this so the delay can be measured.

In AppContext::Windowing's constructor, under LAUNCHER_WITH_GTK, the display is set up by platform::gtk::Install(argc, argv), and the result is kept in gtk_. Later steps, such as installing the HTML view factory, run only if gtk_ is set. Nothing is logged around that call, so a log-based breakdown of start-up cannot separate display setup from the rest. I'll add one zklib::LogMessage at kLogInfo just before Install and one just after. The second says "open" or "not opened" depending on gtk_, so a failed open still closes the interval and is visible in the log.

I prefer log lines to a timer inside the constructor. The benchmark probably already reads timestamps from the log sink, and two marks keep the constructor simple. Both lines share the "window backend:" prefix so a parser can match the pair. A check should confirm that both messages appear in order and that the outcome text matches gtk_.